The raw async wait group binding can only move its counter by deltas through add() and done(). There is no way to set the counter to a chosen value or to read it back. That blocks building an event on top of the wait group, where the counter is 0 while the event is set and 1 while it is clear. Python code needs to be able to set the counter directly and read the current value. Setting it to zero must release every registered waiter, the same way reaching zero through add() or done() does.

Today the Python type exposes add, done, register_waiter and unregister_waiter. Each one wraps its work in guard, and those that take arguments bind them through a Parameters table. add and done turn the core's Counted result into a Python value with counted_result, which hands back the released waiters when the counter reaches zero. The core WaitGroup is gaining reset(uint64_t). Under the lock it stores the counter, and when that counter is zero it reports reached_zero and swaps out every waiter. It never reports went_negative, because an unsigned value cannot go below zero. So the binding only needs a reset method and a counter getter next to the existing ones.

For reset I follow wait_group_add: a kReset parameters entry with one "counter" argument, a conversion through to_u64 so negative or oversized ints raise, and then counted_result. The empty-string message passed to counted_result should never be used, because reset cannot go negative. I'm reusing counted_result rather than writing a separate path so the waiter list has the same shape as it does for add and done. Zero with no waiters still reports reached_zero with an empty release. I expect counted_result to give None for plain counted, which matches the docstring's claim that any nonzero value returns None. That is worth checking in counted_result itself. counter() is a METH_NOARGS getter that returns new_int of the core counter.

Tests are already written for the core sequence. Clearing to 1, registering two waiters, and setting 7 leaves the counter at 7. Resetting to 0 releases both waiters, in order. A later wait registers at zero, and a second reset(0) releases nothing. On the Python side, a test should check that reset(0) returns the waiter tuples, that a nonzero reset returns None, that counter() reflects the last reset, and that a negative argument is rejected.